The main window needs its own keyboard commands: Find Next, next and previous tab, and undo and redo of the text in view. Today, while the editor has the keyboard, its built-in key bindings take those keys first, so the window's shortcuts never fire. The window's keys should work wherever the focus is.

The edit surface wraps a QsciScintilla. Today it exposes grouping of undo steps through beginUndoAction and endUndoAction, but it offers no way for the window to undo or redo the last edit. The window is gaining actions for undo, redo, next and previous tab, and Find Next. Their shortcuts collide with the keys in Scintilla's standard command set, and the focused editor consumes those keys before the window's QAction shortcuts see them. I am adding undo() and redo(), which forward to the widget. OnChange should still follow each of them, as it does for any edit. I am also adding releaseKeys(), which takes the window's key sequences and clears any standard command whose key or alternate key matches the first key of a sequence.

I clear the bindings rather than filtering events, because the command set is the real owner of those keys. Only the first chord of each sequence is compared, which is enough for single-chord shortcuts. The window probably calls releaseKeys from createKeyboardCommands. A test should check that with the editor focused, Ctrl+Z or next-tab reaches the window's action, and that undo through the action restores the text.